Databases need to move to a new on-disk layout, version 18, but the migration chain currently stops at layout 17. Opening an older file must still carry it forward step by step until it reaches layout 18, so the stored data and readers stay consistent.

RunStep picks the migration with a chain of ternaries on the step index. Step 13 maps to MigrateToLayout14, step 14 to MigrateToLayout15, step 15 to MigrateToLayout16, and the final fallback runs MigrateToLayout17 for any other step. Because that last branch is the catch-all, there is nowhere for a new step to go. I make step 16 explicitly call MigrateToLayout17 and let the fallback become MigrateToLayout18, which the new SchemaV18 header declares. The alternative is to add the new case before the fallback and leave 17 as the default, but then any step past 17 would quietly rerun the layout-17 migration.

Some things still need checking. The caller probably loops steps up to a current-layout constant, and that constant has to move to 18. The reader-side check of whether the layout is current probably needs the same bump. A test should open a file at layout 17 and confirm it ends at 18 after exactly one step. It should also open an older file and confirm it passes through every step in order.